The host application cannot open the module's service-order picker by name. It needs an exported "SelecionaOrdemServico" entry point that lets the user pick an order and returns its number, equipment code and description, just as the other exported loaders do.

This file is the module's C-linkage export surface. Each wrapper calls moduloServico() first and then forwards to the real routine, and each is bound to a plain symbol name through an __asm__ label, as CarregaDefeitoItem and CarregaSolicitacao are. The picker SelecionaOrdemServico lives in uPesqAssOrdemServico.h. The service-order window now uses it in place of its own small search, but nothing exposes it to the host. I add one more wrapper of the same shape. It takes the order number, equipment code and description by reference, returns the picker's bool, and carries the "SelecionaOrdemServico" label. I also include the picker's header.

Passing int& and QString& across an extern "C" boundary is unusual. It only works because the host and the module share the same C++ ABI. The other wrappers likely depend on that too. A test should resolve the plain symbol and call it. It should check that cancelling returns false and leaves the outputs untouched, and that picking a row fills in the order number.